Uploading the guide currently blocks the window until it ends and cannot be stopped. A fetch started during an upload could rewrite the guide files while they are being sent. Upload should run in the background and have a Stop button. A fetch should be refused, with a log line and an error back to scripts, while an upload runs.

Today fetchEPG returns nothing. Its only guard is fetchRunning_, so two fetches do not write the same files, and a second call just returns quietly. uploadEPG blocks the UI thread, so the two jobs could not overlap before. Once the upload moves onto its own worker (the GuideUpload held as upload_), a fetch could start mid-upload and the recorder would get half-written files. So fetchEPG checks upload_.isRunning() first and returns refuse(...) with a StatusLog line. It now returns bool, so that ScriptCommands::DownloadGuide can send a Busy D-Bus error carrying lastRefusal(), and the test fixture can stop waiting when the fetch was refused. A fetch that is already running still counts as accepted and returns true, as does a normal start.

The FetchButtons interface changes setUploadEnabled into setUploadButton(enabled, title), because the upload button now reads "Stop" while an upload runs. setButtonsForFetch passes "Upload" as the title. Tests should pin down the button call sequences, and check that a fetch started during an upload returns false without touching any files.